When an export copies a file's content and the copy fails, nobody can tell why. The disk may not have opened, a sector read may have failed, or the user may have stopped the work, and the export report cannot say which. Copying content for a preview also behaves like an export: it posts export progress and answers only to the export's abort. Each copy should record what went wrong on the output it writes to, and should stop when its own requester asks. NTFS, FAT and exFAT copies should all behave the same way.

In the NTFS copy path, ExportNtfsFile opens the volume's disk with OpenVolumeOnDisk. CopyRuns then checks the global AbortRequested before each chunk and reads with ReadSectors. When either step fails, the only thing that comes back is false, or whatever Fail(out) does, and the reason is gone. ExportNtfsFile also sets status.kind to StatusKind::kExport on every call. So a preview that reuses this routine is relabelled as an export, and its byte counts get posted as export progress.

I want the output to carry the reason, so I route the two failure points through shared helpers in the common copy header. OpenContentSource opens the disk as OpenVolumeOnDisk does and notes a disk that fails to open. ReadContent reads the sectors and notes the first failed read in the output's CopyRecord. Stopping becomes out.StopRequested(), so the check belongs to whoever owns the output, not to one global flag. Putting the recording in the helpers, not at each call site, keeps NTFS, FAT, exFAT and the rebuilt and contiguous paths consistent.

I drop the kind assignment. ReportCopiedBytes already decides whether to post from the status kind, and it posts only for an export. That means every export caller has to set kind itself, and I still need to check that they do. Sparse runs never read the disk, so a file that is all sparse can't record a read failure, and that is fine. A test should cover three cases: a failing read leaves exactly one noted failure, a stop request on the output ends the copy early, and a preview copy counts bytes without posting.